When the BEATGAME count in a profile is very large, the meter goal for a level overflows as it scales up. The goal can come out wrong or negative. A huge count should instead give the largest goal an int can hold. The goal also must never be zero.

Today setupLevel takes meterGoalOf(level) and multiplies it by the profile's BEATGAME when that value is at least 1. It then clamps the result to at least 1, so a missing goal cannot end the level at once or divide by zero in the meter. The multiply is done in int, so a large BEATGAME overflows. That is undefined behaviour, and in practice it gives a wrapped or negative goal, which the clamp turns into 1 only when it is below 1. I want the scaling in one shared rule that does the arithmetic wide and saturates at INT_MAX. The level calendar already expects exactly that, including 2000000000 × 2 giving 0x7fffffff. So setupLevel should call that rule and not keep its own copy of the formula.

The board test sets a goal of 102 for level 2. It then checks three values of BEATGAME. INT_MAX obviously overflows. INT_MAX/102 + 1 is the first count where 102 × beat goes past INT_MAX. A million gives a goal that still fits. In each case meterGoal() must equal min(102·beat, INT_MAX), computed in long long.